Whether a restricted equation counts as identified changes when a variable is written in other units. Take Longley's data: GNP and EMPLOY endogenous, UNEMP and ARMED exogenous, and the restriction b(UNEMP) = b(ARMED). If UNEMP is rescaled by 1e-12 or 1e12, the order-condition verdict can flip, even though the model is the same. The verdict should depend only on the model's structure, not on the units the user happened to enter.

RestrictedEquationIdentified decides which variables a set of linear restrictions excludes, then applies the order condition. It probably treats a restriction coefficient as zero by comparing it with a fixed absolute tolerance. If UNEMP is measured in units 1e12 times larger, the restriction b(UNEMP) = b(ARMED) in the data's own units has a UNEMP coefficient equal to the scale, for example 1e-12. An absolute cut then reads that coefficient as zero, so the restriction appears to exclude a variable and the equation wrongly passes. At 1e12 the opposite misreading may happen in other restrictions. A cut taken relative to the largest coefficient in the row does not help, because 1e-12 beside -1 still looks negligible. The coefficient's size has to be measured in the data's own units, for instance by weighting it with the scale of its column, so that the same restriction written in any units gives the same judgement.

An exactly zero coefficient must still count as an exclusion, so b(UNEMP) = 0 stays identified at every scale. A column of all zeros needs a sensible scale so that nothing divides by zero. Rescaling the endogenous GNP should not affect the verdict at all. The test should run both columns at 1e-12, 1 and 1e12, re-estimate each time, and check that the equality restriction is not identified while the zero restriction is.